When a conversion to MP3 or WAV ends, the file stands under its final name before it is tagged, so a quit or removal during tagging can leave a half-tagged MP3 in the user's folder. A cancelled run can also leave a finished file behind, and a completed run may land on a file that already stood there. I want the output to appear under its name only when it is complete and tagged, never over an existing file. A cancelled or failed run, whether the item was removed or the program is quitting, should leave nothing; the next start converts again from the video.

Today the converter writes into a temporary AtomicFile and, on success, calls output.commit() with its default mode, which probably puts it over whatever stood at the path. On cancel it still commits a finished output with Replace::OnlyIfAbsent unless cancel(Converted::Drop) set m_dropConverted, which MediaConversion::abandon uses when the program quits. Tagging happens later, in MediaConversion::finish through writeTags, on the file already in place: the ID3v2 tag rewrites the file with itself in front, then ID3v1 goes at the end. So the final name is visible while it is being rewritten, and a removal during tagging is only checked after the fact.

I'd rather give the converter one decision point on its own thread, once the output is complete under its temporary name. A std::function delivery hook, set before the run starts, receives the AtomicFile and an error string and returns whether the file went in place. Without a hook the converter commits with Replace::Never and reports output.errorString(). A cancelled run simply returns, so the Keep/Drop distinction, m_dropConverted and abandon all go, and cancel() takes no argument. MediaConversion sets the hook with copies of its weak item, job and a shared Delivered struct, since the thread may outlive the MediaConversion object. Its static deliver checks for a removed item before and after tagging, writes ID3v2, sound and ID3v1 into a second temporary file aimed at the same target, falls back to the untagged file with a note if tagging fails, and lets item->commitFile choose a name of its own. finish then reads the path and note under the struct's mutex.

Callers of cancel(Converted) and abandon need a look. The removal test should cover both removing the item and quitting through removeAll with PartialFiles::Keep or Delete, asserting that no file remains under the output name or a temporary one and that the video is still there.